Several files keep their own private constants for string-table ids, and the same short names mean different ids in different places. TextDelivered is 2771 in the compare window and 2331 in the run chart, and TextBound differs between the run chart and the scenario form. This makes searching for a text's uses unreliable and makes it easy to copy the wrong id. Each name should say what its text is used for, and nothing the user sees should change.

In the compare window, the anonymous namespace defines TextDelivered = 2771, TextTime = 2772 and TextCsvFiles = 2759. Redraw uses the first two as the titles of its loads and time QValueAxis objects. The btCsv handler passes the third to AskExport. Because each file keeps its constants in an anonymous namespace, nothing clashes at link time. The problem is for readers: grepping for TextDelivered turns up two different ids, and the run chart and scenario form each have a different TextBound. A name alone does not say which string a call site gets.

I rename the constants by role and keep every numeric id. TextDeliveredAxis and TextTimeAxis mark these as axis titles, unlike the run chart's curve names. TextExperimentCsvFiles describes this window's CSV filter, probably to set it apart from other CSV filters elsewhere. I could gather all ids into one shared header, but that is a much larger change and would mix unrelated screens. Renumbering is out, because the string table is keyed by these values. The same renaming applies in the run chart (TextDeliveredCurve, TextBoundCurve) and the scenario form (TextStepsKind, TextWithHomeArea, TextBoundFigure).

One edge case needs care. The scenario form reads TextWithHomeArea + 1, which depends on ids staying adjacent, so renaming without renumbering keeps that working. Since behaviour should not change, a test only needs to confirm that the axis titles still resolve from 2771 and 2772, the CSV export still offers the filter from 2759, and the other screens show the same texts as before.